The benchmark timer runs its commands in the same fixed order every round. Whichever command follows a large program such as Node.js always inherits cold caches and looks about 0.2 to 0.4 ms slower than it really is. That skews the comparison, and the results should not depend on the order the commands are listed in.

Today main loops over rounds, and inside each round it runs commands[i] for i from 0 to the end every time. The command just after a heavy one therefore pays that command's cache disturbance in every timed round, and the other commands never do. The warm-up round doesn't help, because the eviction happens again each round. My fix is to rotate the starting point. In each round I step through every command once and pick index (round + step) % commands.size(). That way each command takes each position in the round about equally often across the rounds. Shuffling randomly would also spread the penalty, but it needs a seed and gives uneven coverage with few repetitions. Rotation is deterministic and simple.

Samples are still pushed into wallTimes[i], cpuTimes[i] and peakRss[i] by the real index, so the per-command medians and the output order stay the same. The warm-up round probably needs a look to decide whether it keeps the fixed order. I also need to update the header comment to explain the rotation and why it is there. With a single command the modulo always gives 0. A test should check that every command runs exactly REPETITIONS times and that the first command of each round shifts by one.